Decoding real RTCM3 streams gives wrong ephemeris times when the reference date is off or a message's own date fields mislead. For a 2018-08-03 stream, the first GLONASS 1020 for R20 states N4 = 2 (2002) and marks it reliable, and that is believed: the record lands in 2002 and can date the whole run. A reference date a week off also pushes GPS, Galileo and BeiDou clock times into the wrong week. A GLONASS frame sent just before 03:00 Moscow for a later tb lands on the wrong day. Times should follow the messages, and suspect dates should be flagged with a warning.

Right now nearWeek moves a clock time by a week whenever it is more than half a week from the reference and the move brings it within half a week. It ignores where in the week the time falls. That is meant for a set sent late on Saturday for Sunday 00:00. But when the reference itself is a week off, a Friday-afternoon Galileo, GPS or BeiDou time gets shifted too, even though the message names its week correctly. Only a time within a day of the week's edge can really be sent in the other week. So I will allow the backward move only when sow is at least kWeekSec - kDaySec, and the forward move only when sow is below kDaySec. Tests should pin both sides. A Galileo or GPS time with a reference a week later, and a BeiDou time with a reference a week earlier, must keep the message's week. A GPS Sunday set at 04:00 sent on Saturday must still move to week 2013.

For GLONASS, GetToc trusts N4 and Nt whenever both are nonzero, and DatesItself returns true then, so a 1020 can date the file. The R20 message shows why that fails: N4 = 2 is marked reliable and is still years off. The reliability flag alone is not enough, and ignoring it is wrong too. I will use N4 and Nt only when AdditionalData marks them reliable and the date they give lies within half a week of AprDate. Half a week is the span within which the reference resolves every other time anyway. Otherwise GetToc falls back to the day that puts tb nearest AprDate.

The first warning should say why the fallback happened. It can say the parameters are not provided, or that they are not marked reliable. Or it can say that the date they give for a named satellite is far from the reference, quoting that date. The existing "Assumes the current date..." line stays second. The test table needs a reliability column and a set slot so the PRN appears in the message. Cases already using N4 = 8, Nt = 1 need a nearby AprDate, including one three days off that still counts and one more than half a week off that does not.

DatesItself then has to return false for every 1020. A date resting on N4 and Nt alone should not date anything else. FirstStatedDate therefore never takes a GLONASS date. A GLONASS record read before anything has dated the file should instead take the first date the file gives later. A file with only GLONASS keeps the start date. That changes the expectation for gloFirst in the settle test, and the real-stream fixture comment should say the run starts a week early and still keeps the weeks the messages name. The other files also need a header note that a 1020 may mark its date unreliable or state one years off.

The settle code probably also needs a GPS date that can stand in for the reference. For that I want the latest full GPS week congruent to the 10-bit wire week that does not put the time after a given moment. That means flooring the era count instead of rounding to the nearest, which ResolveGPSWeek does. Week 686 seen from 2026 is 1710 (2012), not 2032. From the second before 2012-10-14 00:00:01 it is the earlier era, and it never goes below the first era. The clock-time helper built on it returns nothing for messages other than 1019 and 1044, such as 1045.

Last, the frame time tk. A frame sent at 02:45 Moscow for tb 13 (03:15 Moscow, 00:15 UTC Wednesday) lies at 23:45 UTC on Tuesday. The present day resolution probably puts it on Wednesday. I will add a FrameTimeOfWeek case expecting 2 × 86400 + 85500, plus a ToEphData test checking that the record's Tk is 258300 and its Toc is 2024-01-31 00:15.